FakeNetwork, the test double for the network layer, matches APN entry names case-sensitively. The device's configuration manager ignores case, so tests that look up an entry with different casing get wrong results. The fake should match names ignoring case, the way the device does.

FakeNetwork keeps its APN entries in apns_, a std::map keyed by std::string. That compares names exactly, so "Internet" and "internet" are separate entries. The real configuration manager treats them as the same name. Code under test that writes an entry in one casing and reads it in another would pass on the device and fail against the fake, or the reverse. I want the fake to behave like the device, so the key comparison itself has to ignore case. Folding names at every call site would be easy to miss in one of them. The project's text header already provides CaseInsensitiveHash and CaseInsensitiveEqual, and TrafficCache uses them for its map, so I switch apns_ to an unordered_map with that hash and equality, include the two headers, and add a comment on why.

Probably nothing else needs to change. Any code that walks apns_ in order and relied on std::map's sorted iteration still needs a look, because the unordered_map gives no order. I also need to check whether <map> is still used elsewhere in the file before I drop it. A test should insert an entry under one casing, then find, update and remove it under another, and confirm that it stays a single entry.